On the web build, the game has no way to tell which keys are being held down under the names the desktop window uses for them (the platform::KeyDown names). Anything that checks a held key, such as movement on the arrows, a held Shift, or a letter bound to an action, cannot behave on the page as it does on the desktop. A held key should get the desktop's name whatever the user's layout: AZERTY, German, Cyrillic, with or without Shift. The numeric keypad and the keys the page keeps for itself should get no name.

Today this file only turns browser keys into key presses: `TranslateKey` and `CharacterText` take a `KeyboardEvent.key` and yield text or a named press. Nothing here maps a key to a held-key name, so the page cannot keep the state that `platform::KeyDown` reads. The mapping is not simply `key`. Shift changes the character: German Shift+7 gives "/" and Shift+Comma gives ";". A non-Latin layout gives a Cyrillic character for the A key. Modifier keys report "Shift", "Control" or "AltGraph", which tell neither the side nor the desktop's name.

So I'll write a `HeldKeyName(key, code, shift)` that tries `key` first and falls back to `code`. Any `code` starting with "Numpad" gives empty, matching the desktop. A single ASCII letter in `key` is upper-cased, which makes AZERTY's "q" on KeyA "Q". When Shift is held and `key` is one character, that character is not trusted. In that case I skip both the digit-by-key rule and the `kHeldByKey` table, except for space, whose character Shift leaves alone. Otherwise, a single digit returns itself, "F1" to "F9" return themselves, and `kHeldByKey` maps the arrows, editing keys and unshifted punctuation. After that, `code` decides: "KeyX" gives the letter, "DigitN" gives the digit, and `kHeldByCode` names the punctuation by its position plus the side-specific Shift, Ctrl and Alt. I considered keying only on `code`, but that would break AZERTY and other Latin remappings, where the desktop names the key by its character. Going only by `key` would fail under Shift and under Cyrillic. The existing `Named` tables are the pattern to follow.

Some edge cases need care. F10 to F12 are three characters long and miss the function-key rule, and no table lists them, so they get empty. That fits the page keeping those for itself, and the test pins F12 as empty. Key names like "Shift" match no entry in `kHeldByKey` and fall through to their code. CapsLock matches nothing and returns empty. A multi-byte UTF-8 `key` never counts as a single character, so a non-Latin letter falls through to `code`.

The header needs a declaration and a comment saying that characters without Shift decide the name, position decides it under Shift or for non-Latin characters, and keypad keys get none. The page's keydown and keyup handlers probably also need to call this and update the held-key state. That wiring still needs a look. The test should pin each of these paths:
- plain and shifted letters, AZERTY, and Cyrillic;
- a digit, and German Shift+7;
- unshifted slash, and shifted comma on both layouts;
- Equal mapping to "Equals", backslash, and shifted space;
- arrows, Enter, PageDown, and F9;
- both sides of the modifiers, including AltGraph;
- empty for Numpad1, NumpadEnter, F12, and CapsLock.